The accounts-screen benchmark keeps its own private copies of two helpers: a timer that measures the longest stretch the UI thread was blocked, and a sign-in that skips the password. Other screen benchmarks need exactly the same pieces, especially now that the accounts screen wires in bulk workspace actions that deserve their own measurements. Copying the helpers into each benchmark would let them drift apart and make the numbers hard to compare. The wanted outcome is one shared heartbeat and one shared benchmark session. Every screen benchmark uses them, and this benchmark measures exactly as it does today.

Today this benchmark defines a local Heartbeat class. It runs a 5 ms QTimer on the UI thread, keeps the overall longest gap between ticks and a per-step longest, and its takeStepLongestMs also counts the gap still open since the last tick before resetting. It also defines BenchSession, a SessionController whose build() returns a fixed user: uuid "bench-admin", name "Bench Admin", role "super_admin". Both are generic. Neither knows anything about collections, so they belong in shared benchmark support rather than in this one main.

I'm moving them out instead of copying them into the next benchmark. The heartbeat becomes a shared UiHeartbeat, and BenchSession comes from a shared bench_session header. In this file I only swap the include lines and the type name at the point where the heartbeat is created. The QTimer include goes away because nothing here uses the timer directly any more. The shared heartbeat must keep the same semantics: a 5 ms interval, start() resetting the clock and the longest gap, and the step measurement folding in the open gap. Any change there would shift the block numbers compared against kBlockAimMs.

One thing to check is the actor identity. The export, the result import and distribution now require the actor to be a stored user who may assign accounts, and another benchmark inserts a users row with the actor's uuid and username 'bench-admin' itself for that reason. The shared session probably needs to match that uuid, and any benchmark that triggers those actions has to make sure the row exists. Whether the session or each benchmark does that still needs a look. To verify, this benchmark should build and report first-display, search and block timings in the same shape as before, and a second screen benchmark should link against the shared helpers without redefining them.